The snapshot tool writes one PNG per widget family, but each image is a plain rectangle of the view laid out edge to edge. The host shows widgets inside content margins and clipped to a rounded shape, so the snapshots do not match what users see. The snapshots should show each widget exactly as the host draws it.

Today `main` takes `pointSize(family)` and builds a `platform::ui::Size` from it. It then calls `platform::ui::layout` and `platform::ui::render` with `kScale` directly on `view.body()`. That layout uses the full widget size with no content margins, and the render has no rounded corners. The host, by contrast, lays the body out inside the margins and draws it in the widget's rounded shape. So the files under `options.out` drift from the real widget. A feedback bar or a long error text that fits in the snapshot can sit differently in the host.

I won't copy the margins and corner radius into this tool. I will use the shared widgetkit drawing path, `layoutWidget` followed by `drawWidget` with the family and `kScale`, which the host and the tests probably also use. That leaves one definition of the widget's shape. The `ui/Layout` and `ui/Render` includes can go. Corner pixels will probably be transparent, so checks of these PNGs should read alpha. Tests should pin content kept inside the margins, with the background still covering the whole widget.